The SDP writers read "Quality" and "Active" from a process-wide settings slot that something has to install at start-up and that tests must set and clear around every case. This hidden global means a session's output depends on whatever was installed last, tests can leak state into each other, and the fuzzer silently runs on defaults. I want each SDP session, and the mediator's rewriting, to get its settings explicitly from whoever creates it. The output should be unchanged for the same setting values.

Today LSDPSession::CreateSDP calls LSDPGetActive() to decide whether to emit "a=direction:active". CreateOfferSDP compares LSDPGetQuality() against 50 to choose between the low-bandwidth and quality offers. CreateNegotiatedSDP uses the same comparison to set the GSM/G726 preference. The mediator's RewriteToPublicRelay also calls LSDPGetActive(). All of these go through LSDPSetSettings, a global pointer where nullptr means defaults. That is why the session test needs SetUp/TearDown hooks to install and remove its settings object.

I'll make the session take an LSDPSettings reference in an explicit constructor and keep it as a member, settings_. The static CreateDefaultSDP has no instance, so it gets a settings parameter too. The "< 50" check is repeated in two places, so I'm moving it onto LSDPSettings as PrefersLowBandwidth(). That keeps the threshold in one place. The mediator can't reach a session, but it already has LSDPMediatorHost, so the host gains a GetSdpSettings() accessor. Passing a reference instead of a pointer removes the "nullptr means defaults" case, so every caller has to supply real values. The settings are still read on every use, so changing a value before the next SDP still takes effect. Since settings_ is a reference, the settings object has to outlive each session. Whoever constructs sessions in the engine probably needs checking on this.

The global functions go away. Every LSDPSession construction needs updating: tests, the fuzzer (which gets fixed default values), and probably engine call sites I still need to find. The test helper moves into a shared fake that FakeHost can also expose. Tests should confirm that the exact offer text is unchanged at quality 50. They should confirm that quality 20 with active true switches both the offer block and the direction line. They should also cover the negotiation table across quality values and the default SDP with the settings passed in.